A ticket template's text and its date and time formats can be any length today. A very long template or format can make drawing a ticket take unreasonably long. Overlong text and formats should be refused, with a clear problem message, so drawing a ticket stays within a frame.

Today optionProblem only complains about an empty format after the colon for Date and Time placeholders; any non-empty format is accepted whatever its size. templateProblems scans the whole template text however long it is. The plugin reader also copies dateFormat and timeFormat from the JSON without checking them. I want one rule for a format that both places use, so I'm declaring formatProblem next to the limits kMaxFormatLength and kMaxTemplateLength in the header. It returns an empty string when the format is fine. Otherwise it says how many characters the format has against the limit. optionProblem wraps that as "{name:...}: why". Here I keep the echo short because the format itself is too long to quote.

In templateProblems I check the template length before scanning. An overlong text then gives a single problem and is never walked at all. The plugin reader reports the key through c.error and keeps the old value instead of the bad one. Tests should cover formats at exactly 64 and at 65 characters, and a template at 2000 and at 2001 characters.